When a sheet is read in blocks, the parser must give up on blocks if a later block holds a cell in a row that an earlier block has already handed over, since the taker passes over rows it has written. Today this rule is kept in a separate piece of state that has to be kept in step with the last-cell tracking. The check should stay the same but be simpler, with less state to keep consistent.

Right now handOver() copies lastRow_ into handedRow_, and add() marks inOrder_ false when a row is at or before handedRow_, as well as for the usual "cell not after the previous one" test. The extra test is almost redundant. Rows earlier than lastRow_ already fail the ordinary test, and once cells move to a later row, handedRow_ is below lastRow_ and adds nothing. The only case it really catches is a cell in the same row as the last handed-over row at a higher column. That cell passes the ordinary check but must not be split across blocks. I can get the same result by setting lastColumn_ to INT32_MAX at handover. Then a cell in lastRow_ always has a column <= lastColumn_ and fails, whatever its column. That lets me drop handedRow_ and its member declaration and fold the rule into one comparison. I'll reword the comment in add() to point to handOver(). INT32_MAX needs <cstdint>, which I should confirm is included. The initial zeros in lastRow_ and lastColumn_ are unchanged, but the first cell was also judged by row <= handedRow_, with handedRow_ starting at zero, so a first cell in row 0 at a column above zero is judged differently. I'd still like to check whether rows are probably 1-based.

A test should cross a block boundary in three ways. A next cell in the same row at a larger column must be out of order. A cell in the following row must stay in order. A cell in an earlier row must be out of order.